Importing samples into the editor does nothing yet. The import buttons end in an empty handler, and files dragged onto an open file are accepted and then dropped silently. Users need to bring audio files and whole folders into the page on show. A drop on a group column should fill that group, and a drop beside the columns should sort the files by hit level. While a file is dragged over the editor, the user should see where it will land. The whole import should undo as one step and leave a report. Nothing should start while another job runs.

Today isInterestedInFileDrag returns true when no job is busy and an overlay exists. filesDropped is empty, and chooseImport(bool) is a stub that was left to wait for the import job. So both entry points, the chooser and drag-and-drop, reach a dead end. The decode and import work now exists as a job with a pool of helper threads. The main component only has to start it with the files and a target, then take the result back on the message thread.

I am adding one public entry point, import(files, targetGroup). Both the chooser callback and filesDropped will feed it, so there is a single path. A targetGroup of -1 means sort by hit level. import returns early while a job runs, like newDialog does. The chooser needs several files or one folder, so chooseImport should use launchFileChooserForMany. Its callback gets an empty array on cancel, and that case must do nothing. finishImport runs on the message thread. It takes the shared ImportResult and the ImportPage captured at start, so a page switch mid-job does not redirect the samples. It adds them as one undo step and sets importReport_.

For drag feedback I am adding fileDragEnter, fileDragMove and fileDragExit. Enter saves the status line into statusBeforeDrag_. Move shows the group under the pointer, or the sorted case. Exit and drop restore the saved text, which keeps a cancelled drag from leaving stale text. Tests should pin down these points:
- the target chosen for a drop on a column versus beside the columns
- an import on one page counts as one undo step
- a call during a busy job is ignored
- a cancelled chooser imports nothing
- the status text comes back after exit and after drop